When explicit hydrogens are drawn from the x and y of a 3D conformer, their labels land on top of neighbouring labels. Each atom is drawn in turn, so a hydrogen added later blanks out part of an earlier atom's symbol or charge with its white disc and backdrop. An N+ with its charge, two Br and an O all lose strokes this way. Every symbol and charge should stay fully visible in the whole drawing. Ordinary molecules whose labels do not touch should still render pixel for pixel as they do today.

Today each atom's disc, backdrop and letters go onto the page together, one atom at a time. A later atom's masks therefore paint over whatever letters came before them. The drawer is being reorganised so that every mask comes first, then every symbol's letters, then every charge's letters. The renderer can now paint a text's backdrop only, its letters only, or both. This file has to prove two things about that: nothing is hidden any more, and nothing else moved.

The first test renders each symbol and charge alone. It then checks that every dark pixel of it is still dark in the full image. I need a single notion of "dark" for that. InkBox already uses an inline test on the channel sum being under 3 × 160, so I'll lift it into IsDark and have InkBox call it. The threshold stays loose on purpose, because the strokes of a small unhinted charge are never fully dark. Rendering a lone charge takes some care, because a superscript is placed from the box of the text it follows. So the page that holds it also needs the symbol, as a backdrop part with a clear brush. That places the charge and paints nothing.

I also need a comparison that shows the test would have caught the bug. The old per-atom drawing will be gone, so I can't call it. Instead I rebuild the atom-by-atom page from the new one. I copy entities up to the first letters part. At each backdrop I substitute the matching symbol's or charge's letters as a whole part, taking symbols and charges in order from the two lists. A charge's Follows is reset to the text just added before it, which is its own symbol. This reconstruction is cheaper and more honest than keeping dead drawing code or golden images around. It uses exactly the drawer's positions, fonts and sizes.

For the overlap case I read a fixture of three explicit-hydrogen records, split on "$$$$" lines. I draw each at two sizes, 383×258 and 422×400, which are the map viewer's image sizes for 800×600 and 1366×768 windows. For every letters text the hidden ink in the whole image must be zero. The summed loss against the atom-by-atom image must be positive, or the fixture isn't exercising anything. I'll also require at least six labels so an empty drawing can't pass trivially.

The second test covers the promise of no visual change. I take records 1, 3, 4, 8, 122 and 192 from the nci200 examples. Four of those hold charges and two hold none. For each I require DirectImage to equal the rendered atom-by-atom page exactly. An InkBox width over 100 guards against both sides being blank. Exact equality holds only if reordering masks changes no pixel where labels are apart, so this is a strict check on the charge placement through Follows.

A few edge cases need watching. Unlabelled carbons produce no masks at all and have to stay out of both lists. The circles moved by MoveCircle are not backdrop texts, so they pass through unchanged. A charge's backdrop in the reordered page must pick up the charge list, not the symbol list, which the Anchor being taSuperscript decides. The drawer's own unit tests elsewhere count texts differently now, since each label is two entities. That belongs with the drawer change rather than here.